The HTTP layer's concurrent-request runner still uses old prefixed names: the `nsKemHttp` namespace, the `CKemBaseHttp` request class and the `nsKemUtil::KemLockGuard` lock guard. Callers and tests must write those names, and they say nothing about what the types do. The runner should live in the `http` namespace, work with requests of type `http::Request`, and lock with the platform mutex guard. Behaviour should not change: limits, body budget, reader threads and callbacks should all stay as they are. The aim is only that the code reads plainly and matches the rest of the renamed codebase.

Today this file sits in `nsKemHttp`. It takes `CKemBaseHttp*` in `Add` and in the `Done` callback. Every critical section is guarded with `nsKemUtil::KemLockGuard` on `lock_`. That covers `Add`, `PeakBodyBytes`, `TakeAdded`, `Admit`, `ResumePaused`, `StartWaiting`, `Complete`, `HandOver`, `AllDone`, `DropAll` and both ends of `Run`. Internally, a queued request is a private struct called `Request` that carries the http pointer, the url and the done callback. `waiting_`, `added_`, `Finished` and `Transfer` hold it by value, and `HandOver` takes it by value. The header pulls in `http/kem_base_http.h` and `platform/kem_lock.h`.

The need is purely one of naming. The base request class is being renamed to `Request` in namespace `http`, and the lock guard becomes `platform::MutexLock`. The catch is that `ConcurrentRequests` already has a private nested `Request`. Inside the class, that nested name would hide `http::Request`, so `Add(Request* http, ...)` and the `Done` signature would refer to the wrong type. The private struct has to give way. It is a request that is queued but not finished, so I rename it `Pending`. That touches the struct, `Finished::request`, `Transfer`'s constructor and member, `HandOver`, `waiting_`, `added_`, the loop in `Run` that moves `added_` into `waiting_`, and the local in `StartWaiting`.

I could keep the old names alive with using-aliases, or keep the nested struct and qualify the outer type as `http::Request` everywhere. Both leave two names for one thing, or a class whose signatures are easy to misread. A straight rename is cleaner, and the class is small enough that every use can be changed at once. Likewise the guard should be the real `platform::MutexLock`, not an alias over `KemLockGuard`, so that nothing keeps the old header alive.

Nothing about locking or the budget arithmetic moves. The same sections run under the lock in the same places: `Complete` still moves bytes into `unreadBytes_` under one guard before `HandOver`. `HandOver` still calls `done` outside the lock when reading inline. `Run` still clears `added_` after joining the readers. The one thing to check is that `platform::MutexLock` takes a mutex pointer the way `KemLockGuard` did. It also needs to carry the same scoped-capability annotations, so the `EXCLUDES(lock_)` declarations in the header keep meaning something to the thread-safety analysis. It also needs a look whether `lock_`'s declared type and `readable_`'s condition type come from `platform/mutex.h` under new names.

Callers have to follow. The node poller builds `http::ConcurrentRequests`, and the tests refer to `Request`, `ConcurrentRequests` and `SetRequestTimeLimitSeconds` through the new namespace. The comments in the header that cite `CKemBaseHttp::Finish` and `DiscardBody` should name `Request::` instead. The closing namespace comment should match too. I should search the project for any remaining `nsKemHttp`, `CKemBaseHttp` or `KemLockGuard` uses, and for stale includes of the old headers.

For tests, no new behaviour needs pinning. The existing `ConcurrentRequestsTest` cases should compile against the new names and pass as before. These include the one checking at most `maxInFlight` open transfers, with every answer going to its own request. A build with thread-safety analysis enabled should stay warning-free. That shows the new guard is recognised as holding `lock_`, and that no section went unprotected in the rename.